Each compression format is described in three separate places today: a list of the supported packings, a switch that gives each one's display name, and a switch that gives the file ending a folder run accepts. Adding or renaming a format means editing all three and keeping them in sync by hand, and a missed spot quietly drops a format from the built-packings text or from the accepted input endings. I want each format's name and ending kept together in one place, with the names, endings, list order and "plain"/"none" fallbacks behaving exactly as they do now.

Right now `kPackings` is a bare array of the five `TPacking` values (gzip, bzip2, xz, zstd, zip). `packingName` and `endingOf` are each a switch over those same five cases, with a default of "plain" and ".pgn" respectively. `packingsBuiltText` and `inputEndings` walk `kPackings`, skip any packing for which `packingBuilt` is false, and call the two switches. The same five-item set is therefore spelled out three times, and nothing ties the switches to the array. That is the maintenance hazard: a new packing added to the array but not to one switch falls into the default and shows up as "plain" or ".pgn".

I'll make `kPackings` an array of small records, each holding the packing, its name and its ending, in the current order. The loops read the fields directly, and `endingOf` goes away entirely. `packingName` is public, so I keep it and let it search the table, returning "plain" when nothing matches. That covers `TPacking::none` or any value not in the table, just as the switch default did. I considered keeping the switches and indexing the array from them, but that still leaves two sources. I also considered indexing by the enum's underlying value, but that would depend on the enum's numbering, which I'd rather not rely on. A linear scan over five entries costs nothing. `endingOf` was only used inside this file, so its ".pgn" default has no other users, and `inputEndings` still puts ".pgn" first on its own.

No other code should need changing. It is probably worth checking whether `packingName` has callers elsewhere, but its signature stays the same. Tests should pin down that `packingName` returns the five names plus "plain" for the non-compressed packing. They should also check that `packingsBuiltText` lists built packings in table order joined by ", " and gives "none" when nothing is built, and that `inputEndings` starts with ".pgn" and then gives the endings of built packings in order.